Prices in the result lists and price boxes are shown with a backslash before the amount. That is the old Japanese code-page form, and on today's fonts it reads as a real backslash. Prices on screen should show a yen sign. Stored files must still read as before, and typed prices must still parse.

Right now priceText puts u'\\' in front of groupedAmount, and the hotel vacancy charge does the same. Under Japanese fonts of the old code page that character drew as ¥, but in Unicode it is a backslash, so users now see "\1,500". I want a single named constant for the displayed sign, U+00A5. I am declaring it in the header next to priceText so the comment there can say why files keep the backslash while the screen does not. I am not changing the stored form, because existing files still hold the backslash and should keep reading as before.

Since the boxes will now show ¥, priceFromText has to strip ¥ and also the full-width ¥ (U+FFE5), as well as the old backslash. Only one leading sign comes off, so "¥\1,500" should still count as no bound. The tests should cover the stored form, both yen signs, surrounding spaces and the two-sign case.